Several test files each define their own copy of a polling helper that waits for a condition with a time-out. The copies differ in name, default time-out, time-out type and deadline comparison. The test suite should share one implementation so waits behave the same everywhere and are easier to maintain.

In this reporter test header, WaitUntil lives inside tavro::testing. It polls `done` every 20 ms with a default of 30 seconds, takes std::chrono::milliseconds, and gives up once now is at or past the deadline. The installer, update-helper and self-updater tests each carry a file-local WaitFor that takes an int of seconds, defaults to 20, and fails only when now is strictly past the deadline. The downloader test has a WaitFor that takes std::chrono::seconds and has no default. This drift is the problem.

I'll move the helper into a shared testsupport header and keep the WaitUntil name. It is already namespaced, and callers pass chrono durations like 30s, which convert to milliseconds. The header here drops its inline copy and includes the shared one. The other files add a using-declaration and rename their calls. Callers that relied on a 20-second default will probably get whatever default the shared helper uses, so I need to check its value. The `>` versus `>=` difference only matters at the exact deadline instant. There is nothing new to test beyond the existing waits still passing.